The benchmark's two amplifier stages cannot be compared fairly. The "AMP QUALITY moving" stage differs from the baseline in more than just the moving quality: it starts from a fixed 0.3 instead of the configured ampQuality, and it feeds zero vinyl and crackle inputs where the baseline feeds real ones. Any timing gap between the two may come from those other differences. I want the moving stage to match the baseline in every input except the per-frame quality change, so the gap shows only the cost of recomputing the tone designs.

Today the baseline stage builds a VinolaAmplifierModel and calls prepareFrame with needle, ampQuality, inputGain and the sample rate on every frame. It passes small vinyl values of 0.001 and -0.001, and a crackle pair taken from the crackle buffer and its negation. The moving stage is a separate copy of that body. It calls prepareFrame with 0.3 plus 1e-6 times i modulo 1000, and passes one zero array for both the vinyl and the crackle arguments. So besides the moving quality it has a different base quality and a quieter signal path, and the two copies can drift further apart.

I'll follow the pattern already used for ducking, where timeDucking takes a bool and two stage calls share one body. I'll write one amplifier lambda that takes a qualityMoving flag. The quality it uses is ampQuality plus 1e-6 times i modulo 1000 when the flag is set, and plain ampQuality when it is not. Everything else stays shared: the gains, the vinyl values, the crackle pair, the wet and dry accumulation, and feeding the accumulated sum into sink. The stage names and their true/false arguments stay the same, so the output looks the same. I'll add a short comment saying that a moving AMP QUALITY recomputes both tone designs every frame, since that is what this stage measures.

One thing to keep in mind: the offset is very small, at most about 1e-3. Whether prepareFrame treats such small changes as a change in quality still needs a look. If it caches on an exact float comparison, this works. The moving stage now also carries crackle and vinyl, so its absolute numbers will shift. Only the difference between the two stages should be read as the cost of recomputing the designs.